Two test files each carry their own decoder that reads back what pulse rate and duty the scripted receiver has for each set (normal and locked), from either the older message layout or the key store. The copies are nearly identical but have already drifted: one treats a switched-off pulse as 0 Hz and the other does not. I'd like a single shared way to read the receiver's pulse that both files use, so fixes land once and the time-pulse tests all agree on what the receiver is putting out.

Today this test file defines `SetPulse` and `ReceiverPulse`. For receivers without keys it decodes the tp5 bytes: flags at offset 28, freq/period at 8 + 4·set, and length/ratio at 16 + 4·set. Bit 0x08 means frequency rather than period, and bit 0x10 means pulse length rather than ratio. For key-based receivers it reads `PulseDef`, the period or frequency keys, `PulseLengthDef`, and either the length or the duty stored as a double percent. `AnEditChangesOnlyItsValue` uses it to snapshot both sets before and after an edit. Another test file has `PulseOut`/`SetOut` plus a `U32At` helper, which run the same decoding and then set hz to 0 when the pulse is off (flag bit 0x01, or the `Enable` key).

The copies exist only because each file grew its own. I'd rather move `PulseOut`, `SetOut` and `U32At` out of that file's anonymous namespace into a shared test helper that both files include, and delete `ReceiverPulse` here. `PulseOut` should be the one kept rather than `ReceiverPulse`, because it is the superset: it reports what the receiver actually emits. The other file also still needs `U32At` for `UsedSet`, so the shared helper has to expose it too. It will also need `<array>` and `<cstring>` for `memcpy`, and access to the `tp` key constants and `ScriptedReceiver`. I still need to check exactly where those are declared so the helper's includes are right.

The one change in meaning is the enable check. In this test the pulse is probably enabled after `Configure()`, so before and after readings should match the old ones. If the pulse were somehow off, hz would read 0 in both snapshots. A duty edit would then still pass on hz, but a rate edit would fail against the expected 2.5. That makes the check stricter, not looser, and it seems right for a test about what the receiver puts out. Fraction is still decoded from the stored configuration whether the pulse is on or off, so the duty comparison does not change.

After the move, `AnEditChangesOnlyItsValue` should pass unchanged for both layouts, tp5 and keys, and for both sets. That covers rate edits leaving each set's duty (including one given as a pulse length), and duty edits leaving each set's period (including a 10 s one or none). The other file's tests that use `PulseOut` and `UsedSet` must keep passing with the helpers now coming from the shared place.